The Linux side of Brindlewhistmoore speaks only Japanese. Its own messages are fixed Japanese strings, such as the note that a runtime folder belongs to another user. Commands forwarded to the already running copy also carry no hint of the sender's language. The program should show its texts in the language chosen in the settings, or else in the session's language. A command run from a terminal should be answered by the running copy in the language of the copy that sent it.

In SingleInstance, folderProblem builds its "another user's folder" message from a literal Japanese QStringLiteral. The command path carries only the argument vector. sendCommand calls core::encodeRequest(args), take decodes with core::decodeRequest and hands the vector to commandHandler_. The running copy therefore cannot know which language the sending terminal wants. It would answer in its own language, or with whatever is hardcoded. I'll run the folder message through core::tr so it uses the catalogue in use. I'll also send core::languageInUse() next to the arguments as a request, so the handler receives the whole request instead of bare args. I rename the decoded local in take to request to match.

The wire format changes at the same moment on Windows, in CommandChannel. main has to pick the catalogue before anything is shown or sent, on the command side too, because sendCommand reads languageInUse at send time. The onCommand lambda and Form1.runCommandLine then take a core::CommandRequest. Carrying the language in the request is better than having the server use its own catalogue, since answers go to the caller's terminal. An old client talking to a new server will probably fail to decode. That is tolerable because both copies come from one build. Tests should check that encodeRequest and decodeRequest round-trip both the language and the arguments, including empty args. They should also check that the folder message follows the selected catalogue.